The session window's controls still carry opaque form-designer names such as Combo1[0..5], Combo2, TCPOption[0]/[1], chkVPort, WaitForCr, LocalIP, IPAddress, PortNumber, txtTimeoutValue and Label2/Label3. Code and tests that touch them cannot be read without a lookup table, because "Combo1[5]" says nothing about a buffer size. Each control should have a name that says what it holds: the connector, baud rate, parity, role buttons, remote host, timeout value and so on. The profile save tests should then read in terms of what is actually persisted.

Today the session window exposes its widgets under generic names. The serial settings are an indexed array, Combo1, where index 0 is the baud rate, 1 parity, 2 data bits, 3 stop bits, 4 flow control and 5 the buffer size. The connector list is Combo2. Client and server role are TCPOption[0] and TCPOption[1]. The remote host field is IPAddress, which hides and shows against LocalIP when the role changes, and its labels are Label2 and Label3. The profile reader binds INI keys to these, for example "Connector" to Combo2 and "BufferSize" to Combo1[5]. The tests compare them one by one, so every reader has to remember which index means what.

I am renaming each control to what it represents: connector, baudRate, parity, dataBits, stopBits, flowControl, bufferSize, useVirtualPort, useUdp, bufferWhileClosed, waitForTimeout, localAddress, remoteHost, portNumber, timeoutValue, clientRoleButton, serverRoleButton, remoteHostLabel and remotePortLabel. The INI key strings stay exactly as they are ("WaitForCr", "IPAddress", "TCPOption" and so on), so existing profiles keep loading. Only the C++ member names change.

Two places really do want to iterate rather than name each control. The save test loops over all the serial lists, and the profile reader picks a role button by index (role or 1 - role) before calling onRoleClicked. For these I am keeping small accessors, serialLists() and roleButtons(), that return pointers to the named members in the old order. I could have kept the arrays and added aliases instead, but then there would be two names for one widget. The accessors keep the index order the reader relies on: client at 0, server at 1, baud rate first among the serial lists. I need to check that serialLists() covers all six lists, buffer size included, so the round-trip loop still compares everything the old Combo1 loop did. I also need to check the save path in writeSessionSection and any other users of the old names.

The tests are mostly mechanical renames, but they should still pin behaviour. A saved profile must load back with identical selections, texts, role and options. Timeout text such as "abc", "250ms" or " 12.5" must still be handled on save. A server role must hide remoteHost, show localAddress and relabel to "Local IP Address" and "Local Port". A new window's defaults must stay the same: 9600 baud, buffer size 8192, timeout 150 and port 1000.